A window cannot draw itself yet. It holds one scene, and the root view has no way of turning into elements. Layout, prepaint, paint and frame swap are not driven from the window. There is also no path for deferred elements, tooltips, prompts, animation frames or focus-change notifications. As things stand, nothing on screen comes from the view tree, and a newly opened window never asks the platform for its first frame.

What is wanted is a complete draw of the root view into a fresh frame. The previous frame should stay available to answer input while the next one is built. A new window should draw without being told to.

Right now the window type keeps a single `scene_` that `paint_layer` and `scene()` write into. `AnyView` only wraps a type-erased entity handle. The invalidator tracks the draw phase as a plain bool, and its `dirty` flag starts out false. Its frame waker is passed to the invalidator's constructor from the platform window. Because of all this, there is nothing to render. A new window is considered clean, so no frame is requested until some entity changes.

Rendering needs the root view to produce an element tree. I want `AnyView` to carry a render function pointer that is captured where the concrete `V` is still known. I'll use a `RenderedView` concept, so a view type without `render(Window&, Context<V>&)` is still accepted and simply renders nothing. The helper is templated on the App type `A` because the App sits above the window in the include order. I'll take the `Window&` directly, though. A virtual base for views would work too, but the entity system is already built on type erasure by handle, and a single function pointer adds nothing to views that never render.

The draw needs two frames: one that was rendered and one being filled. Input between draws is answered from the rendered frame's dispatch tree, while layout and paint fill `next_frame_`. So I'll introduce a `Frame` struct holding the focus, the active flag, the dispatch tree, the scene, deferred draws, input handlers and tooltip requests. `scene()` and `paint_layer` then point at `next_frame_.scene`. Deferred draws have to snapshot the context that was current when they were registered: parent dispatch node, current view, element-id stack, text style stack, rem size, content mask and offset. That way they can be prepainted and painted later, in priority order, and reproduce that context. The phase becomes a `DrawPhase` enum (None, Prepaint, Paint, Focus) rather than a bool. Paint-only rules then become expressible, and `in_draw_phase()` keeps its meaning as "not None".

The scene may still point into arena-allocated elements after the draw returns. So the draw can't clear the element arena itself. It returns a `[[nodiscard]] ArenaClearNeeded` token, which the caller redeems once the frame has been handed over. The token has to abort if it is redeemed against a different App. If scopes are still open it should defer the clear instead of forcing it. Rendered-view tracking and absolute element offsets use push/pop guards like the existing `with_rem_size`, so an exception inside `f` still pops.

On construction, the invalidator's `dirty` starts true. The window installs the request-frame callback, with optional pacing through `min_frame_interval` for inactive windows, and only then sets the platform waker. `set_frame_waker` calls a waker installed while dirty once, outside the borrow, so the first frame gets requested. `request_animation_frame` needs `wake_platform`, which wakes regardless of dirtiness. The dirty-view set gets a storage-return hook so the draw doesn't reallocate it every frame. There are other consequences. `invalidate_view` must compare against `DrawPhase::None`. Every caller of `set_draw_phase(bool)` needs a look. The window gains layout engine access, element-id stacks and focus listener sets. The draw steps themselves live in a separate source file.

Tests should cover these points. A window whose root view renders nothing still completes a draw. A new window's waker fires exactly once at construction. Invalidating during any non-None phase doesn't set dirty. Deferred draws run by ascending priority and stay stable among equal priorities. Redeeming the arena token with another App is fatal. A benchmark over 1,000 and 10,000 boxes should show that steady-state frames allocate nothing beyond the element arena's own allocations.